On Wayland sessions using IBus, the ibus-wayland helper process is not recognised as part of the desktop session, so it is treated like an ordinary user application. It should be classified alongside the other IBus input-method processes so that session infrastructure is handled consistently.

sessionProcessNames() returns a static QStringList of process names that count as session infrastructure. It covers accessibility daemons and input-method components such as ibus-daemon, ibus-x11, ibus-portal, ibus-dconf, ibus-memconf, ibus-ui-gtk3, ibus-extension-gtk3, the ibus-engine-* wildcard and fcitx/fcitx5. It lists ibus-x11 but not its Wayland counterpart, ibus-wayland. That process matches none of the entries, not even the ibus-engine-* pattern, so it falls through and is treated as a regular process.

The fix is to add an explicit "ibus-wayland" entry next to the other IBus names. I am not using a broader pattern such as "ibus-*", because that could pull in unrelated user tools that share the prefix. The explicit list is the convention here, and wildcards appear only for clearly scoped families like engines and portals. A test should check that "ibus-wayland" is classified as a session process. It should also check that existing IBus and fcitx names still match.